The convergence and fan-out flow check is slow and memory-hungry on large graphs. For every converge input it hashes key, source and id texts into several text-keyed maps. It also builds a separate map for each group of converge nodes that share an id. Node ids, `next` values, flow names and input sources are now interned as symbols elsewhere in the semantic pass, so this check should use them too. The output must not change: the same issue codes, paths and messages, for the same inputs, in the same order.

Today `check_convergence_and_flows` keeps everything in `TextMap`s keyed by `string_view`. There is one map of consumers per flow, each holding a first consumer and a vector of later ones. Other maps hold convergence keys, supplied sources and the current node's sources, which are cleared per node. A `TextMap<Group>` keyed by converge id gives each group its own `listing` map. A `NextIndex` class maps each `next` text to a chain of nodes and is built only when some converge node exists. Each input costs several string hashes and comparisons, and groups with several members pay for a whole map of their own.

The graph facts now carry interned symbols: `id_symbol`, `next_symbol`, and per-input `flow` and `source`. Since symbols are dense small integers, I can keep a single vector indexed by symbol. It holds the first and last consumer of a flow, the group index for a converge id, the head of the "nodes whose next is this" chain, a convergence-key flag, a supplied flag, and a stamp. The stamp replaces the per-node source set. Writing `c + 1` marks a source as listed by converge node `c`, so nothing needs clearing between nodes, and 0 stays "never". I still collect the node's distinct sources in a small vector, because multi-member groups count them. Consumers become one vector linked by `next` indices, which keeps them in the order found. The "consumed more than once" issues then come out in the same order as the old `later` vector. Indices are `std::uint32_t` with `kNone` as the max value, which assumes node and input counts stay below that.

For the per-group listing, I considered a dense groups × symbols table. It could grow quadratically, so I use one `unordered_map` keyed by `group * symbols + source`, packed into 64 bits. Only groups with more than one member touch it, which matches the old code, where single-member groups checked `node_sources` directly.

On edge cases: an absent or non-String id must still group with and compare as the empty text. `id_or_empty` maps `kNoSymbol` to `kEmptyText`, so `converge_id` is never `kNoSymbol`. A source whose `next` is absent then never matches it and is still reported, just as the old `next == nullptr` branch did. This relies on an empty-string id interning to `kEmptyText`, which is probably how the symbol table works but needs a look. `report_targets_into_converge` now loops over `element_count`, which should be 0 where there were no targets before. The `unique_ids.find` result becomes a node index compared against `kNoNode`. Paths for issues still come from the `JsonString` key pointer, so they are only formatted when an issue is raised.

Elsewhere, `NodeFacts` needs `has_inputs`, `input_count` and `element_count`, and there has to be an `InputFacts` table. `UniqueIdMap` and `FlowDeclarations` must be keyed by symbol, with `for_each` yielding a `Symbol`. `GraphFacts` must expose `symbols.size()`. I should also check whether `flows.for_each` still visits flows in the same order. If iteration moves from text-map order to symbol order, the unconsumed and reused-flow issues could come out in a different sequence.

A test should run graphs with these cases and compare the full issue lists, order included:
- two converge nodes sharing an id, where only one lists a leading node
- a converge node with no id
- a source supplied twice to one node and once more to another
- an input key colliding with a node id, and another key repeated across converge nodes
- a flow consumed three times, and a flow never consumed
- a source whose `next` is missing or not a String
- a case target pointing at a converge node